The in-memory test server can only run a request cycle over a memory handler it builds itself from an input string and chunk size. Tests that need to prepare the handler first, or look at it after the cycle, cannot do so. I want the cycle to also run over a handler the test supplies, with the same wire output and failure reporting.

Today the serving helper creates a TKvIOHandlerMemory, sets its input and chunk size, opens it, attaches it to a fresh TKvTCPConnection and runs the cycle in a TKvContext. It then returns the handler's Output(), with any failure left in LastFailure. Because the handler is local, a test cannot configure it beyond those two settings and cannot inspect it afterwards. This probably matters now that responses can be framed differently (chunked streams, an added Date line). I'll split the helper rather than copy it: the existing entry point builds its handler as before and passes it to a new ServeOver that takes a caller's handler by reference. ServeOver opens the handler, attaches it by raw pointer, clears LastFailure and returns the output. The caller's handler has to outlive the cycle; passing a reference makes that the caller's job. Input must already be set, which the comment states.

The LastFailure comment ties "Connection Closed Gracefully." to a close after the last request. It probably should describe a client closing partway through a request, so I'll reword it to that. The long condition in SplitResponses fits on one line and I'll join it. A test should check that ServeOver over a prepared handler returns the same bytes as the string-based path for the same input.